The correlation engine benchmark reports only wall-clock seconds for the direct engine, the FFT engine and the automatic choice. On a shared machine, wall time depends on what else is running. That makes the speed ratios, and the check of the automatic choice against the faster engine, unreliable. The cost model behind the automatic choice is being expressed in processor seconds, so the benchmark should also report processor time for each run: in total and per thread, beside the wall time. The comparisons should be given in both measures, so the work done can still be judged when the machine is busy.

At present `job` times each engine with `tvl::bench::best_seconds`, which returns a single best wall time. It prints one line each for the direct engine, the FFT engine and the automatic choice. The automatic line packs together the time, the chosen engine's name from `engine_text`, the percentage against the faster engine, and the two estimates from `direct_seconds` and `fft_seconds`. The FFT line also carries the transform length. The usage comment already says the best of several rounds is kept because the machine may be shared. Keeping the best round only partly helps, because a busy neighbour inflates every round.

The estimates are changing into processor seconds, with new per-pair and per-transform constants and a fixed cost per transform. A wall-time-only benchmark can't confirm them directly, because wall time divides the work across `nt` threads and also absorbs contention. So I want the process's CPU time measured over the same run as the wall time. I'll use a bench helper that returns both, `best_wall_and_cpu`, returning a `WallAndCpu` with `wall` and `cpu`. It probably lives beside `best_seconds`, so I need to check that it exists there or add it. One open question is how "best" picks a round when the two measures disagree: whether it keeps the round with the least wall time, or takes the minimum of each separately. I should settle that and note it in the helper's comment.

Formatting the same line three times is noise, so I'll use a small local lambda `show`. It prints the name, the wall time, the processor time, the processor time divided by `nt`, and the round count, plus an optional suffix. The automatic run uses that suffix to name the chosen engine. I'll drop `engine_text` there and choose between "fft engine" and "direct engine" by comparing `chosen` with `Engine::fft`. The transform length moves onto the ratio line, which now gives both the wall ratio and the processor ratio. The automatic-versus-faster comparison moves to its own line, with percentages for both measures plus the two estimates. Now that the estimates are processor seconds, a reader can set them beside the measured processor figures.

For edge cases, dividing by `nt` assumes it is the thread count actually used. It is already printed in the header, so that should hold. The faster engine is taken separately for wall time and for processor time, as `faster` and `faster_cpu`. The two may name different engines, which is honest: one engine can finish sooner using more total CPU. Both divisions assume non-zero times, which holds for real runs. The header comment needs a sentence saying why processor time is shown.

This is a benchmark rather than a test, so the thing to pin down is mainly the helper. Its processor time should be at least roughly the wall time times the busy threads for a multithreaded job, and about equal to the wall time for a single-threaded one. Running the benchmark once should show the automatic engine within a few percent of the faster engine in processor time. That would be the check that the new constants hold.